The editor shows plain text with no line numbers, so following a line reference means counting by hand. Users also cannot make the text bigger or smaller. I want a line-number gutter at the left of the text that is on at first and can be hidden. The current line's number should stand out. The gutter width must not jump while a large file loads. Ctrl with the mouse wheel, or with a touchpad, should zoom the text. Both options belong in a View menu next to Word Wrap and Status Bar.

The text control is a QPlainTextEdit subclass with no gutter. Its viewport takes the whole frame, and wheel events go straight to the base class. I will follow the usual Qt pattern for the gutter. A small child widget sits in the frame beside the viewport, and viewport margins make room for it. The control does the painting, because it knows where each block lies. I forward updateRequest: when dy is set the strip scrolls, otherwise only the changed band is repainted. That way, scrolling a page only redraws a page of numbers. I also track the caret's block, so the strip is repainted only when that line changes, not on every cursor move.

The width depends on how many digits the line count has. Recomputing it as blocks arrive during a load would make the text shift each time a new digit appears. A file of n bytes has at most n + 1 lines. So when a replacement document starts loading, I reserve room for that many lines from the file size and keep that width while the document is large. The width also depends on the font. So a font change has to update the margin, and that needs a changeEvent override. A resize has to move the gutter to the new contents rectangle.

For zoom, the control only reports the request as signed steps. The window then owns a single zoom level that it shares with the Zoom In, Zoom Out and Reset Zoom menu items. A touchpad sends the 120 units of one notch in small parts, so I add them up until a full step is reached. The running total resets whenever Ctrl is not held. Tests should check the View menu entries and their checked states, and that the text area loses height to the status bar. They should also check that hiding the gutter frees its margin and that the number of emitted steps matches the wheel input.